The "Select Computer" menu entry in the main window is visible but always disabled, so administrators cannot point the client at another machine's registry. It should open a computer-selection window, connect to the chosen machine, reload its settings, and reject machines on an unsupported platform.

Today the header's LaterWindows struct carries a selectComputer hook next to about and updateCheck. frmMain enables mnuSelectComputer only when that hook is set, and the click handler just forwards to it. Since nothing sets it, the entry stays disabled. Now that a real selection window exists, I drop the hook from LaterWindows and from the header comment. mnuSelectComputer_Click then opens frmSelectComputer modally with a callback that calls CreateKeyHandles, ReadRegValues, ClientSettings::Initiate_Client_Startup and RefreshServiceState. Keeping it as a hook would have left an indirection with nothing to fill it.

CreateKeyHandles needs a platform check for remote machines. If NetApi::GetComputerVersion succeeds but nTargetPlatform is not 2, I show messages 221 and 216 and fall back to the local computer. If the machine cannot be reached, I leave the error to RegConnectRegistryA so it is reported only once. The test listing disabled "windows still to come" must also stop expecting mnuSelectComputer to be disabled.